Our fixed-size dialogs set their window frames one by one, and not all alike: only the stock journal asks for a window menu, and none switches off the default decorations. Every fixed dialog should show a title bar with caption, close box and window menu, never minimise or maximise, and the splash no title bar, so all windows look and behave the same.

Today each dialog constructor calls setWindowFlags with its own mix. Most pass Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. frmAE_StkJornal also adds WindowSystemMenuHint. frmSplash uses FramelessWindowHint. None sets CustomizeWindowHint, so the hints probably only add to the default decorations for the window type rather than naming exactly what the window manager should draw. I will put one helper, FixedDialogFrame(window, closeBox), next to KeepFixedSize. It sets Dialog, CustomizeWindowHint and the fixed-size hint, plus title, system menu and close button when closeBox is true. A shared helper stops the dialogs drifting apart again better than fixing each call in place. A null window returns at once.

Every dialog constructor switches to the helper, and the splash passes false. The splash now loses FramelessWindowHint, so its edge under its own stylesheet border needs a look. Other forms that still set flags by hand probably need the same switch. A test should check that the flags after the call hold the close, title and menu hints and no minimise or maximise hint, and that with closeBox false there is no title hint.